Loading a PCX picture into a bitmap takes two full passes over the pixels today. The decoder first builds a complete in-memory Windows BMP file image. The bitmap then parses that image and copies every row into its own pixel storage. For large pictures this means twice the memory at the peak and twice the work. I want a PCX file, whether it is held in memory or read from a device, to decode straight into the pixels the bitmap owns. The result should look the same as before, including the colour table and resolution. A failed decode should leave the bitmap untouched.

Right now `PcxDecoder::decode` produces a BMP file image. `decodeOnePlane` writes rows through a `RowCursor` that assumes the BMP layout: rows are `rowSize` apart, they run bottom-up from `height - 1 - line`, 4-bit indices stay packed, and 24-bit pixels are stored as blue, green, red. The bitmap then goes through `loadBmp`, which parses the image and copies it into a `QImage`. The in-between image is the cost I want to drop. The fix is to let the caller supply the rows. I'll add an overload that takes a callback. The decoder calls it once the header is read, passing the `BmpLayout` (size, depth, palette, resolution). The callback returns a first-line pointer, a signed step, the bytes in each row, and a packing mode.

The packing mode exists because `QImage` does not store pixels the BMP way. A 4-bit picture goes into `Format_Indexed8`, so it needs one index per byte. A 24-bit picture goes into `Format_RGB32`, so it needs 0xffRRGGBB words. If the decoder kept BMP packing, the caller would have to convert every row afterwards, which is the second pass all over again. So "Unpacked" makes the decoder write nibbles out as single bytes through the line buffer, and in the three-plane case write 4-byte words. "AsBmp" keeps the old path, and the plain `decode` should probably go through it with a step of minus the row size. A null `firstLine` means the allocation failed and is reported as TooLarge. `decodeRandomAccess` takes the allocator as an optional pointer so both paths share one body.

Edge cases I have to handle:
- A plane line wider than the row still goes through the buffer, and its extra bytes are dropped.
- The bytes after the pixels in each row are zeroed.
- For a palette shorter than 1 << depth, the bitmap pads the colour table with black. It sets the colour table and resolution at allocation time and only adopts the image on success, so a failure leaves the bitmap unchanged.

Tests should decode 1-, 4-, 8- and 24-bit files, including ones whose lines are padded, both ways. They should check that the pixels, colour table and DPI match what `loadBmp` of `decode` gives, and that a refused allocation yields TooLarge.